The meaning of the catalog's KBN1 state codes is spelled out again as raw literals ('2', '8', '9', "KBN1 >= '8'") in every query and check that reads them. These copies can drift apart and disagree about which versions count as errors or have no copy of their own. One shared definition is wanted so all readers agree.

LatestVersionsQuery adds " AND KBN1 >= '8'" to its WHERE clause when the query is filtered and filterMode is not "1". That hardcodes the rule "8 and 9 mean an error state" as a string comparison. The same rule, and the neighbouring rule that '2', '8' and '9' have no copy of their own, is repeated across the versions command, the verifier, storage lookup and both restore paths. The rules live only as scattered literals, so changing what a code means would require hunting for every copy.

I am moving the codes into catalog/version_state.h, which provides a VersionState enum, CodeText, ClaimsOwnCopy and SQL fragments such as kErrorStatesSql and kClaimsOwnCopySql. Here I include that header and append " AND " plus kErrorStatesSql. Because the constant is concatenated into a std::string, the existing += keeps working. A test should confirm that the filtered, non-"1" query still selects exactly the rows with KBN1 '8' or '9'. The "1" mode and the unfiltered query stay unchanged.